The same "shortest decimal text" for a money amount is written out four times: in value formatting, in the assessment grid, in NumberText and in the QVariant-to-string converter. The copies differ slightly, for example in handling "-0". Amounts should read the same everywhere, from one definition on Money.

Today formatValue falls back to a local plainNumber(Money) that takes toPlain(4) and strips trailing zeros and then a trailing dot. AssessmentGrid::plainNumber does the same but only when a dot is present, and maps "-0" to "0". NumberText loops while a dot remains and also maps "-0". The Money-to-QString converter inside registerConversions is a fourth copy. I want one Money::toShortText, with every caller using it and the private helpers removed, including AssessmentGrid's static and its declaration.

The dot guard and the "-0" mapping look unneeded. toPlain(4) always carries four decimals, so stripping zeros never eats integer digits. The existing test shows m("-0.004").toPlain() yielding "0.00", so toPlain probably never emits a negative zero, but I should confirm that. registerConversions exists only to be called once, so the converters can move into the namespace-scope initializer and the static can go.

Tests should pin down 150 as "150", 3750 cents as "37.5", zero as "0" and -0.0005 kept exactly. The grid's PlainNumbers test should move over to Money.